Every test that builds a `Position` from a FEN or from the start position has to remember to call `position_free` at the end. When an `ASSERT_*` fails early, that call is skipped and the hash history leaks. The pairing is also easy to get wrong when a variable is reused for a second FEN. I want the storage behind a position's hash history to be owned by the caller and tied to an ordinary scope, so it goes away by itself. There should be no free call to forget or skip. Behaviour must not change: history contents, repetition handling and search results stay exactly as they are.

Today `FenPosition`, `position()` and `import` hand back a `Position` whose `hash` pointer reaches into a history buffer that something has to release later with `position_free`. The tests rely on that layout. They read `pos.hash[-1]` expecting 0 and `pos.hash[0]` expecting the board hash. `LeavesTheRootAndItsHistoryAlone` copies the range from `pos.hash - 5` to `pos.hash + 1` and checks it again after searching. So the buffer is real, it sits behind the root, and the search writes into slots past the root.

The trouble is ownership. Many tests put `ASSERT_EQ`, `ASSERT_TRUE` or `ASSERT_FALSE` before their trailing `position_free`, for example `ForcedMateAgainstTheRootKeepsThePreviousMove`, `KingsCaptureDefendedPiecesAndKings` and the budget loop. On failure they return early and leak. The apply tests also free a position and then reassign the same variable from a new FEN, which works only because the order happens to be right. Counting the free calls by hand across every test file is fragile.

The obvious alternative is to give `Position` a destructor. That doesn't fit. `Position` is copied by value all over the place: `Play` returns one, `apply(took_knight, pos, ...)` fills another from the parent, and the search copies children. Every copy shares the same `hash` pointer, so a destructor would free the buffer many times over. A position is really a view onto a history it doesn't own. So I'll make the caller provide that history, a `History` object passed by reference to `FenPosition`, `position` and `import`. It lives on the stack in the test and dies with its scope. `position_free` then has no job in the tests, and every call there goes.

The catch is lifetime: the `History` has to outlive every `Position` that points into it. That's why `GamePosition` takes the history by reference rather than owning it locally. The moves it applies have to stay readable after it returns, because the repetition test depends on the positions those moves passed through. In loops, the history is declared inside the body next to the position, so each FEN gets a fresh one. In `SecondOccurrenceIsSearched`, the start and the replayed game need separate histories, since both are searched and must not share slots. In the en passant test, the second FEN gets its own history and its own variable instead of reusing `pos`, so the first position is never left pointing at storage that has been handed to another position.

Every caller has to follow. That covers the search, move generation, apply, import and UCI budget tests, plus `Generate` and `LegalMoveTexts`-style helpers. The engine side that sets up positions for the UCI `position` command probably needs its own long-lived history too, and I still need to check where it keeps one. `import` keeps its contract of leaving the position untouched on a refused FEN. The refusal test compares memory before and after, so I need to look at how it handles the new argument.

For tests, the existing checks are the ones to keep exactly: `hash[-1]` is 0 and `hash[0]` equals `BoardHash` after import, the root's history slice is unchanged after a search, a second search gives identical node counts and moves, and the second-occurrence position searches like the start. The quiesce and negamax node counts, such as the 77 in `StandPatAndCaptures`, should stay as they are. That shows moving the storage changed nothing the search can see.